The CStringColumn reader tests only ever read forward. The catalogue search now keeps one reader and goes back to the top when it starts on the next word. Nothing checks that a reader still gives the right cells when asked for a lower index after higher ones. That coverage is wanted so a regression there cannot slip by.

ExpectReadForward builds a CStringColumn::Reader for each step in 1, 3, 16, 17, 5000 and kBoundary + 1. It walks the indexes upward and asks for each cell twice, covering a repeated read, steps inside a group of 16, steps across groups and steps across blocks. Its comparison against the oracle is the only thing checked. The search code probably no longer rebuilds its links reader when a lower index comes, since lastLink_ and the optional reader are going away. That makes backward reads on one reader a behaviour the search relies on, and no test covers it yet.

I am not adding a separate test. After each forward pass I walk the same reader downward from GetSize() - 1 by the same step, down to index 0 or the last index at or above it, and compare each cell with the oracle. Doing it on the reader the forward pass used means a backward jump starts from wherever the forward walk left it. Small steps exercise going back within a group and large steps exercise going back across blocks. The failure message should say "back by" and the step so it is clear which direction failed. I also need to update the function's comment to mention the backward walk.